The message and catalogue tests are brittle. The made-up sample catalogue reuses real shipped message numbers, and the shipped-file tests pin exact English and French texts, a minimum entry count, and a fixed list of sign-on caption numbers. As a result, rewording or renumbering a shipped message breaks tests that are really about rendering rules. Each test file also carries its own temporary-directory helper.

I want the rendering tests to use obviously invented numbers. The shipped-file tests should check only that the files load cleanly, that French texts have English originals, and that the process-wide catalogue is the shipped one.

Today `sampleCatalogue` writes files whose numbers are the real ones, such as 0x5060AF61 and 0x51703E12, with invented texts. That makes a reader think the tests say something about those messages. The shipped-file test goes further. It renders 0x5060AF61 and expects "A library call failed: -61, AS_Init.", requires at least 56 English entries, and lists seven caption numbers that must have French text. Any editorial change to the shipped catalogue breaks it, even though the renderer is fine.

For the sample catalogue I'll renumber to 4, 5, 6, 7 and 8, keeping the same shapes. Number 4 has two parameters in reversed order. Number 5 has fr and fr-ca variants. Number 7 exists only in English, with a tab, trailing spaces and CRLF. Number 6 has an optional part, and 8 covers escapes. The fallback form then reads "[OTHER 0x00000004]", which still shows the zero-padded eight-digit hex form. The "0x0ABCDEF1" unknown case stays as it is.

The two rendering tests both rebuild the same catalogue. Merging them into one test that loads it once reads more simply. The bad-lines test keeps its content and only switches helpers.

For temporary directories I'll use the shared `TempDirectory` and drop the local `CatalogueDirectory` class. I'll write through a small free `write` function on `dir.path()` and load via `dir.str()`. That removes the pid/counter naming, along with the `<filesystem>`, `<cstdlib>`, `<regex>`, `<thread>` and `PYXHome.h` includes this file no longer needs. Whether the helper header already offers a write method still needs a look. If it does, I'd prefer it over the free function.

The shipped-file checks shrink to properties that survive editing. Every problem the loader reports becomes a failure. The French number list must be non-empty, and each French number must have an exact English entry. Caption coverage for the sign-on forms belongs where those forms are built. The logon-failure tests are gaining a French-rendering check on field captions, so the caption number list can leave this file.

The process-wide catalogue check no longer compares against literal text. It loads the shipped directory itself. Then, for every French number, it renders a message with parameters {7, "x"} two ways: through the process catalogue and explicitly against the loaded one. The two results must agree. That pins down that the lazily loaded, function-local catalogue reads the same files, without knowing any wording.

I'm also dropping the parameter-kind, message-set nesting/transfer and concurrent-first-use tests from this file. They are not about catalogue content. The set test and concurrency test used shipped numbers (0x51744BBF, 0x65B15F15) and a shipped text for the concurrency check. I still need to look at whether equivalent coverage for `PYXMessageParm`, `PYXMessageSet` and concurrent first rendering exists elsewhere, or has to be rewritten with invented numbers rather than simply lost. In the same spirit, the throwable tests elsewhere now use numbers 1 and 2 instead of shipped ones, and the sign-on tests refer to named constants.